Framing has only indirect test coverage for `TakeFrame`. Nothing checks that it hands back the kind and the payload separately, that it replaces whatever the caller's payload buffer held, or that an incomplete trailing frame stays queued until its last byte arrives. I want a test that pins these down, including a frame with an empty payload.

The existing frame tests feed a queue one byte at a time and check that each frame comes out once it is whole. None of them looks at what `TakeFrame` writes into its `kind` and `payload` outputs. None covers an empty payload. None checks that a `kNeedMore` result leaves the partial bytes unconsumed. That last one matters most: if `TakeFrame` ate a header before finding the body short, the stream would silently desync.

I will put two frames in one queue, built with the `Frame` helper: a full frame of kind 13 carrying "ping", then only the first two bytes of an empty-payload frame of kind 7. I prefill `payload` with junk ({9, 9}) so the test fails if `TakeFrame` appends instead of replacing. After the first frame, a second call must return `kNeedMore` with `Unread()` still at 2. Appending the final byte must then yield kind 7, an empty payload and an empty queue. Keeping both frames in one queue shows the boundary is exact. No other code needs changing for this test.